When a master variable ends up with a negative value in the LP solution, it is silently dropped from the reported solution. This happens both in the branching search for integral solutions and in the master's stored solutions. Negative values are legitimate for these variables and must be reported. Only values that are effectively zero should be left out.

In Brancher::findIntegralSolution I build the list of Solution::Variable entries by walking the LP columns. A column of type Variable is kept only when x[i] >= tolerance::zero. That test was written as if master variables were non-negative like path columns, but they can take negative values. Any negative master variable therefore disappears from the solution, and whatever reads the solution probably treats it as zero. Master::storeSolution has the same check on masterColumnType columns. I need to fix both places together, or the solutions from the two places will disagree.

The fix is to compare std::abs(x[i]) with tolerance::zero. That still drops values close to zero on either side, while keeping real negatives with their signed value. Path columns keep the x[i] >= tolerance::integrality test, since path values are never negative. I'll update the comments to say this. A test should give a master variable a negative optimum and check that it appears with that value in both solution sources, and that a tiny negative value below tolerance::zero is still omitted.